The test for a receiver left linked by an earlier command, of a model other than the document's, only covers the VR-Q70E. Nothing shows that a VR-Q5J document is kept out of every other supported model, or that identification steps through the other models' identities until it finds the one the receiver answers to. The test should cover each model other than the VR-Q5J. For each one it should check that the write fails with "Region Error", the accepted model is right, the exact lines sent are right, and the receiver's memory is unchanged.

Today AReceiverLeftLinkedIsIdentifiedAgain builds one SimulatedReceiver of model 1 and links it with RunReadSettings on a document selected for model 1. It then runs RunWriteAll with the sample document on that link. It expects the write to fail with "Region Error", accepted_model() to be 1, the memory at 0x0000–0x1000 to be untouched, and a hard-coded list of received lines that ends in "QV~VR-Q70E" and "QV~FINISH". That pins the behaviour down for one model only. A receiver whose identity comes later in the model table is not exercised at all.

I'll loop model from 1 to below kModelCount, leaving out model 0 (the VR-Q5J, the document's own model), and repeat the same setup for each. Writing out a literal list of lines for every model would break whenever the table changes, so I'll build the expected list instead. It starts with "QV~F00022R", "QV~FINISH" and "QV~VR-Q5J", then has the identity of each model from 1 up to the receiver's own, then "QV~FINISH". This encodes the expectation that identification tries the other models in table order and stops at the match. To get each identity I'll use IdentityLine from codec/tables.h, which means including that header. Those table entries probably end in a carriage return, while lines() records lines without one, as the existing "QV~VR-Q5J" expectation next to rx.Receive("QV~VR-Q5J\r") shows. So I'll strip a trailing '\r' from each expected line before comparing.

Some state is shared across iterations. Texts() reads the collected messages, so I'll clear messages at the start of each pass; otherwise "Region Error" would pile up and the equality would fail from the second model on. The document is already reassigned to SampleDocument on each pass. SCOPED_TRACE(model) makes any failure name the model it came from. Each receiver, port and link is local to its iteration, so nothing is left linked into the next.

The part after the loop, where the fixture's own rx of the same model is unlinked, identified and its LinkBank read again, stays as it is. It keeps using rx and does not depend on the loop. If Transfer does not yet probe every model's identity in order, this test will show it for the later models, and that would need fixing in Transfer itself.